With several monitors, the saver shows the whole scene on each one, and the clock, calendar and frame rate appear on every monitor. Users who want that information only on the primary monitor have no way to ask for it. I want a scene option that chooses between "every-monitor" and "primary-monitor". It should be settable as "overlays" in the text settings file and through the config program, and as "--overlays" on the command line. It should default to every monitor, which is how things behave today.

This file handles the text settings file that sits beside the binary settings file. It knows two keys today, time-of-day and snow. Snowfall values are read from the kSnowfallNames table and written back out with snowfallName. applyExtraSetting turns any key it does not know into "there is no option called …", and encodeExtraSettings writes only those two keys. So an "overlays = primary-monitor" line is rejected, and the file the config program writes can never carry this choice.

I'll follow the snowfall pattern instead of treating overlays as a yes/no switch through parseOnOff. The value is a choice between two named monitor sets, and named values read better in the file and in help text. I'll add a small name table for parsing and a name function for writing. Parsing takes exactly "every-monitor" or "primary-monitor" and nothing else. A bad value gets its own message that lists both accepted words, the same way snow does. The name function treats anything that isn't Primary as "every-monitor", which keeps the default value unchanged. The encoder appends the new key after snow, and existing files missing the key still read with the default.

Other places need the same change. The header needs the key constant and both declarations. The command-line reader needs --overlays, plus setOverlayMonitors and its applyTo handling. The config program needs the key in isExtraSettingName and in describeExtraSettings. The dialog does not show this option, so it must keep whatever value is already stored. Tests should check that every combination of values written out reads back unchanged, that the command line overrides the files, that show prints overlays=every-monitor by default, and that OK in the dialog keeps primary-monitor.